When a dialog is too big for the screen and its contents get put into a scrolling view, pressing Tab no longer follows the order the dialog was designed with. In the rules dialog, Tab from the last option should still reach OK. Keyboard users rely on that order being the same whether or not the dialog scrolls.

When a dialog is larger than the screen at the smallest readable scale, `scrolled` moves its contents onto a new fixed-size page inside a scroll area. Reparenting widgets like that probably rebuilds the focus chain from the new parent structure, so the tab order set on the dialog is lost. I could re-declare the order for each dialog by hand, but that duplicates what the forms already define and would drift. Instead, before anything moves, I walk the dialog's `nextInFocusChain` and record every widget whose focus policy includes Tab. I cap the walk at 1000 recorded entries so a malformed chain of Tab-focus widgets cannot loop forever. After the page is in place, I chain the recorded widgets back together with `QWidget::setTabOrder`, each one to the next.

The new `std::vector` needs the `<vector>` include. In the dialog-texts test I pin down the behaviour on `FrmRegra`. Starting from `Check1`, I step along the focus chain, skipping widgets without Tab focus, and stop if I get back to the dialog itself. The widget I land on must be a `QPushButton` whose plain text is "OK". This has to pass whether or not that dialog scrolls at the screen size being tested.